A client connection can keep guessing at the master word or at the password line as fast as it likes: every guess is judged at once, and reconnecting starts fresh. Wrong password lines after the handshake are never counted, so a session can try forever. Anything typed before login, including a mistyped master word, also goes verbatim into the monitor and syslog. Wrong guesses from one address should slow that address down across connections. Three wrong password lines should end the session the way three failed handshake lines do, and a guess should never be logged in clear.

Today ClientSession::BeforeLogin compares a line against the master word and the expected challenge answer in one step. On a miss it sends "You must login first!" and writes the raw line to the monitor. It then decrements attempts_, and closes the session at zero. AfterLogin passes an "LMT PASSWORD: " line to PasswordLine, which returns nothing, so the session always answers Done and never counts failures. Nothing remembers an address between connections, and the session cannot do that alone, so I put it behind SessionContext as GuessDelayMs and GuessFailed and let the server keep the per-address state.

When an address is backed off, the session should not drop or reject the line. It should report a new Result::Hold and keep the wait in holdMs_, so the connection hands the same line in again later. A held line is not judged, so attempts_ stays as it was. The correct challenge answer is no secret, so it skips the wait. The empty line that stands for 500 ms of silence is neither held nor counted, and neither is an empty password. PasswordLine now returns a Result and counts down passwordAttempts_ from 3. On the last wrong line it sends the same goodbye text and returns Closed. Its monitor message is probably the existing "! Wrong password from" line; I need to check that body.

For the monitor, a small PreLoginText helper shows an empty line, or a line shaped like an answer (32 letters) when the master word is not shaped that way. Anything else becomes a character count. Tests should cover three wrong password lines ending in Closed with three recorded failures, empty passwords recording nothing, the exact monitor lines for a wrong master word, and a held guess leaving Attempts() at 3 while the right answer still logs in.